Printing an exam sheet (school schedule, grade schedule, revisers) changes the stored report design itself. Captions or visibility that one print sets therefore carry into the next print of the same sheet. Separately, the window remembers "the grade the last sheet cleaned" by reading a hard-coded column of the finished rows back out. Each print should start from an untouched design. The grade the window keeps should be the one printed on the sheet's last line, not the grade of a trailing record that prints nothing. When a sheet has no lines, no grade should be kept. Tests should fix this rule per sheet.

Today each print function takes a mutable reference from report::layout(name) and fills it. Because the library keeps one instance per name, edits stay in that instance. The kept grade comes from keepLastGrade, which reads the last row of the rowset by field name: "d0" for the schedules and "d2" for revisers. That ties the window's memory to column positions in the filled rowset. It also hides the rule that decides which grade a line actually prints.

For the design, I want the library to keep one read-only design and hand out copies. The print code takes a copy through designOf. Tests that inspect what was printed read the stored design through layoutLibrary().design, so the column helper in this test file changes to that.

For the grade, I could keep reading the rowset. Instead I'll factor out the per-record rule scheduleSheetRows already applies: skip empty subjects; use schoolSheetGrade or gradeSheetGrade for first periods; use schoolSheetGrade or gradeSheetPairedGrade for second periods. I'll put it in a helper and have scheduleSheetRows use it too, so the two cannot drift apart. lastScheduleLineGrade then walks the records backwards and returns the first grade that helper yields. A second period that completes a day sets d0 to the paired grade, and a new line uses the same grade, so this matches the last line either way. For revisers every record prints its own line, so lastRevisersLineGrade is just revisersSheetGrade of the last record, or nothing when the list is empty. keepLastGrade then takes an optional grade instead of a rowset and a field name.

The edge cases the tests should pin down are these. A trailing record with an empty subject must not win: in the grade test I add a "خامس" first-period record with no subject and expect "رابع". The school sheet's last grade should come out as "رابع". Empty input must give std::nullopt for both the schedule and the revisers functions. A single revisers record should yield its cleaned grade, "ثالث". The layout-library test should check that the stored design is read once and that a change on one copy reaches neither the design nor the next copy.